Several lines in the PNG read/write and golden-image comparison code run well past the column width the rest of the project is formatted to, and so do some declarations in its header and lines in several test files. That makes side-by-side review awkward and leaves the tree out of step with its formatter settings. The wanted outcome is that these sources are reformatted to the project's style, with long expressions and signatures wrapped. There must be no change in behaviour: the same bytes are written and read, and the same messages come back from the golden check.

The code here writes and reads PNG files and compares a rendered picture against a golden PNG. Several statements sit on one long line. `get_be32` assembles four bytes in a single expression. The `compress2` call and its `return false` share one line. The `uncompress` check is joined with the `raw_size != raw.size()` test on a single line. The pixel packing in `read_png` is also one long assignment. The parameter list of `check_golden_png` also runs long on its first line, along with the "pixels differ" message and the path built for the written-out actual picture. All of these run past what is probably a 100-column limit that most of the project already follows.

The cause is only that these lines were never run through the formatter with the current settings. Nothing is broken. The file and its header just disagree with the style, and the test sources that use these helpers do too. I want one formatting pass that brings them in line, not hand-tuned wrapping. A hand edit would drift from what the formatter produces, and the next automatic run would rewrite it again.

I am not going to use this as a chance to restructure anything. I could split the `difference` message into smaller pieces, or give the joined-path expression its own helper. That would be a behaviour-adjacent change hidden inside a formatting pass, and it would make review harder. Every change should be whitespace and line breaks only.

There are a few places where I need to check that only whitespace moves. The `if (compress2(...) != Z_OK)` with its `return false` becomes two lines with no braces. It stays a single controlled statement. In the `uncompress` condition the `||` moves to the end of the first line, and both operands stay inside the same parentheses, so the short-circuit is unchanged. In the pixel packing, `p[1] << 8` still relies on promotion to int. I leave that exactly as written and do not add a cast. Adding one is tempting while touching the line, but it does not belong in this pass. In the `difference` string, the order of the concatenated pieces must stay the same so the message text does not change. The `actual` path keeps its conditional slash.

The declaration of `check_golden_png` in the header needs the same wrapping as the definition so the two read alike. The test files that go through the same formatter pass also need their long lines wrapped. Those are the game-list table and `program_with_header`, the blitter test's `Surface` constructor, `Picture::operator[]` and the assertion messages, and the zip helpers. Some long lines in those tests may still be left as they are, and I will take whatever the formatter settles on rather than forcing them.

For testing there is nothing new to pin down. The point is that nothing observable moves. The existing golden-image tests should pass without rebaselining. That shows `write_png` and `read_png` still produce and accept the same data and `check_golden_png` still returns an empty string on a match. It is also worth running the formatter in check mode over these files afterwards to confirm they come out clean.